On Linux with systemd-networkd, the wizard asks the daemon for a fresh configuration of an adapter and then waits for the outcome. On a loaded machine the wizard may be descheduled right after the request. By the time it looks, the daemon may already have dropped the IPv4 lease and taken it again. The renewal then goes unnoticed, and a renewal that worked is reported as a failure. The wizard should recognise a renewal that completed before it started looking. There should also be a deterministic way for tests to reproduce this late-looking case through the probe tool for a named interface.

Today the probe tool has modes for renewing, renewing and then waiting for a signal, listing adapters, and taking the single-instance lock. None of them lets a test control the gap between asking networkd to reconfigure a link and waiting on the result, and that gap is where the race lives. Sleeping in the probe would make a test slow and still flaky. Instead the new mode does the request and then stops itself with SIGSTOP. The caller watches the daemon's log for the new lease and sends SIGCONT only then, so the wait always begins after the drop and the retake. I take the interface name as an argument because that is how a test names the link under test. if_nametoindex turns it into the index that NetworkdClient::ManagedLink takes.

The setup steps chain: SystemBus::Connect, NetworkdClient::Connect, a nonzero index, a managed link, then StartReconfigure. If any of them fails the mode returns 2. That keeps "could not even ask" apart from "asked but saw no renewal", which returns 1 and prints "renewal seen: no". A successful wait prints "yes" and returns 0. The wait is Wait(10000). This needs net/if.h, csignal and the networkd header. The usage text has to list the new mode with IFNAME.

The real fix is in LinkReconfiguration. It has to start listening for the link's PropertiesChanged signals as part of starting the request. It has to remember the daemon's unique name and the serial of its answer. From then on it records what it hears: a configuring state, the IPv4 address no longer routable, configuration done. That way Wait can settle on an outcome already reached, and the new destructor has to release the watch slot. A test should pin this down on a managed interface. It runs the new mode, waits for the lease in the journal, sends SIGCONT, and expects exit 0 with "renewal seen: yes". An unknown interface name should give exit 2.